When the office process that this code drives goes away, because it was ended or because it crashed, the next write to it over the bridge raises SIGPIPE. The default action for that signal kills our whole host program with no error to report and no chance to clean up. Calls into the office, closing documents and shutting the office down should fail with an error HRESULT or return quietly instead. Host applications have to survive a dead office and keep running. This process must also not change how the host handles SIGPIPE anywhere else.

Right now every entry point goes through the Call template, which wraps the work in HResultOf and a try block. That catches UNO exceptions but does nothing about signals. The same is true of Desktop, which bootstraps the office with cppu::bootstrap; of AppState::CloseAll; and of ShutdownOffice. If the office peer has gone, writing to the pipe or socket sends SIGPIPE, and under the default disposition the process dies before any exception exists. The bridge's own reader and writer threads probably do some of that writing, so guarding only the calling thread is not enough.

I don't want to install a process-wide SIG_IGN handler. That would take over a setting that belongs to the host application. Instead I'll block SIGPIPE for the current thread with a small RAII guard around pthread_sigmask. While it is blocked, the write fails with EPIPE, and that surfaces as an exception through the existing paths. New threads inherit the creator's mask, so holding the guard in Desktop while the bootstrap runs also covers the bridge threads started there, and they keep the blocked mask. The guard goes into Call, CloseAll and ShutdownOffice. In ShutdownOffice it sits after the lock and before the early return.

There is a subtle case. A SIGPIPE raised on this thread while it is blocked stays pending. If I restore the old mask, it would be delivered at once and kill us anyway. So before restoring, when the old mask did not already block SIGPIPE, I drain it with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. When the caller already had it blocked, I leave any pending signal alone, because it belongs to them. If pthread_sigmask fails, the destructor does nothing. Guards nest, since Call may run inside other guarded code; each one restores exactly the mask it saved. The guard is non-copyable. I need pthread.h and csignal.

To test: start the office, kill its process, then call an API function, close the documents and shut down. Each should return an error or finish, and the test process should survive. Afterwards, check that the thread's signal mask matches its state before the call and that no SIGPIPE is left pending.